Calls into our native functions with keyword arguments are slow and sometimes give the wrong error. Any call that passes a keyword, such as a constructor forwarding **kwargs, goes through the slow general binding path. The error handling also differs from plain Python in two ways. Too many positional arguments is reported before bad keywords, the reverse of the interpreter's order. That message also leaves out the "(and N keyword-only arguments)" part. I want keyword calls and the very common self-only methods and getters to bind cheaply. Every binding error should match, in text and in order, what a Python function with the same signature would raise.

Today `Args::bind` has a single fast path. It applies only when there are no keywords, the positional count fits, and every parameter is positional with defaults covering the rest. Everything else falls into the general path. That path clears `bound_` and builds error prefixes as `std::string` through `utf8`. It allocates a `std::vector<bool>` when there are more than 64 keywords, and it collects positional-only names into a `std::vector<std::string>`. It matches keywords by identity and then by `PyUnicode_Compare`, which is a real call. A plain `Cls(x, name=y)` pays for all of that. Separately, `fn_vectorcall` builds `Args` and binds inside the same try block as the body, even for a one-argument getter.

The correctness problems are about order. The current code rejects surplus positionals before it looks at any keyword. The interpreter does the reverse: it processes keywords first, then counts positionals, then reports what is missing. The interpreter's surplus message also counts keyword-only arguments that were given. Positional-only names used as keywords are handled oddly too. With **kwargs they should simply land in the extras. Without **kwargs they should all be reported, in parameter order, at the first keyword that matches nothing; otherwise the first unknown keyword is reported. I'll restructure the general path, `bind_keywords`, to follow that sequence. Keyword matching will start at the first non-positional-only parameter. Messages will be built with `PyErr_Format` using `%U` for the qualname and `%S` for the key. The missing-argument messages can share one small lambda.

For speed, I'll add a `plain` flag to `Signature`. It is cleared by "/", "*" or any keyword-only parameter. When the flag is set and there are at most 64 keywords, keywords can bind by name alone into the remaining slots, tracked in the `consumed_` bitmask. I considered teaching this fast path every error case, but that would duplicate the general path. Instead, anything irregular marks the call as not regular: an unknown keyword without **kwargs, a duplicate, or a missing required parameter. The fast path then resets `n_extra_kw_` and `consumed_` and defers to `bind_keywords`, which produces the interpreter's message. The limit of 64 comes from the bitmask width.

Name comparison gets a `same_name` helper. It returns true on identity. Otherwise it compares length and kind and then `memcmp`s the data, since equal compact strings share a kind. Before 3.12 a non-ready string, or a non-str key, still goes to `PyUnicode_Compare` with its error check. `Args::kwarg` can use the same helper.

Beyond that, I'll add a `self_only()` predicate to the signature: exactly one required positional parameter, no *args and no **kwargs. `Function::create` will install a `fn_vectorcall_self` for those functions. It binds `argv_[0]` directly when called with exactly one argument and no keywords, and otherwise hands off to `fn_vectorcall`. Binding errors move into their own try in `fn_vectorcall`, and the body runs through a shared noexcept `run_body`. In the header, the `Args` constructor becomes inline, `bind_self` and `bind_keywords` are declared, and `consumed_big_` becomes a `std::unique_ptr<bool[]>` zero-initialised on demand. `<memory>` is needed for that.

Tests should use a `Binder` class in the test module with an echo body. The body returns every bound parameter, then the varargs and kwargs. Its signatures should cover "self", defaults, forwarding **kwargs, *args with **kwargs, a "/" and "*" mix, and a getter. For each call, the bound values and the exact TypeError text should match an equivalent Python function's. The cases to cover are keywords in any order and a duplicate given both by position and by keyword. The error cases matter most: surplus positionals together with keyword-only arguments, positional-only names with and without **kwargs, an unknown keyword alongside positional-only ones, and missing arguments. A keyword built at runtime, not interned, checks the fallback comparison.